The study window doesn't fit small screens. At 1366x768, or at a scale factor of 2 on a 1920x1080 display, the site panel's height makes the window taller than the screen. A geometry saved on a larger monitor can also come back partly off screen, or smaller than the contents need.

Other gaps: a study that fails outright leaves the progress bar and Cancel button up with no reason given. Cancelling leaves the plot still working. Export builds the whole file in memory before writing it, and an out-of-memory failure is not reported.

Wanted: the window fits the screen, every end of a study is reported, and export writes the same bytes as tavrix-cli's --output, saving either the whole file or nothing.

Today the site panel is a plain QWidget placed straight into mainSplitter_. Its minimum height therefore becomes the window's minimum height. On a 768-pixel screen, or a 1080-pixel screen at scale factor 2, that is more than the screen has. I will wrap the panel in a frameless, widget-resizable QScrollArea so it scrolls instead of forcing the height. A splitter on its own would still pass the panel's minimum through. The scroll area hides the width as well, so I give it a minimum width of the smaller of the panel's minimumSizeHint width and 260. I also start the splitter at the panel's sizeHint width plus the width of a vertical scroll bar, with 800 for the answer side. That way the tables normally show without a horizontal bar.

RestoreState has two faults. It shrinks the saved size to the free area minus 16 by 40, but only moves the window when the free area does not contain it. Its horizontal bound uses free.right() - frame.width(), which is one pixel short, because right() is left plus width minus one. I want the size capped to the screen but never below minimumSizeHint(), and the position always recomputed. Growing to the minimum can make the frame wider than the free area. With std::clamp that would give a lower bound above the upper one, which is invalid. So I use max/min for the horizontal axis: left is pinned to free.left() when the window cannot fit. For the vertical axis, the lower bound is the smaller of free.top()+30 and free.bottom()-height, which stays below free.bottom()+1-height, so clamp's bounds remain ordered. An outer max with free.top() keeps the title bar on screen.

On study endings, the Cancelled handler stops the timer, hides the progress bar and Cancel button, and clears started_. It does not stop plot_, so I call plot_->Cancel() there too. The runner can also emit Failed with a reason. I will handle it the same way, except the plot is left alone and the status reads "No answer: %1; the table shows the last finished study." I also need to check what the runner does with the plot on failure. For tests I will expose StudyProgress(), which returns the runner's Permille().

Export calls ExportText to build one string and then SaveFileAtomically. A large study therefore holds the whole text in memory at once. tavrix-cli writes --output as it is produced and commits at the end. I will do the same: open a FileSave, pass a writer lambda to WriteExport, and Commit only if the open succeeded. Any std::bad_alloc becomes the error "the export needs more memory than there is". The wait cursor must be restored on every path, so the catch sits inside the override. A failed Open or Write has to leave any existing file untouched, and that depends on FileSave's own behaviour.

Several names in the engine header change, and I have to follow them here. The loop over verdicts becomes SiteVerdict, and OpenFile reads with ReadSiteText. That rename goes with the site file now using tavrix-cli's format and defaults. I also need new includes for QScrollArea, QScrollBar and <new>.

The tests should cover four things. First, exports equal tavrix-cli's bytes for a named site using three-signal, maxOrder and oddOnly. Second, a restored oversized geometry ends up inside the free area and no smaller than minimumSizeHint. Third, a failed study hides the progress bar, says why, and allows a new run. Fourth, cancelling also cancels the plot.